Sample loading, listing and clearing may now run on threads other than the message thread, such as a host restoring a project. A voice display can read voice records whose samples another thread frees at that moment. Display readers need a way to keep those samples alive for as long as they use them.

Today `VoiceDisplayView` holds only a reference to the `VoicePool`. `getDisplay` hands back records that point at samples in the library. That was fine while only the message thread could change the library, because the display code ran on that same thread. Now the library moves to a non-audio lock that every library operation takes for itself, so a restore on a host thread can clear samples while the UI reads a record. I give the view a pointer to that lock, the one `SampleLibrary::getNonAudioLock` returns, and expose it. A reader then holds it from reading the records to the last use of their samples.

I use a pointer rather than a reference because an engine may have no library. `EmitterEngine` passes nullptr in that case, so callers lock only when there is a lock. A lock inside the view is not an option: the audio thread must never lock, and the lock has to cover the sample use, not just the record read. A test should clear the library from another thread while a display reader holds the lock, and check that the clear waits and the samples stay readable.